The test helper that starts a throwaway redis-server always runs the same fixed configuration: no TCP port, a unix socket in a temporary directory, an append-only file fsynced on every write. That is enough for single-server tests, but there is no way to test the Redis backend beyond one machine. We need a primary listening on a loopback TCP port with a replica following it, so a test can check that the replica serves counts, reads and walks of what the primary acknowledged and refuses writes with a code. Teardown should stay quick and leave nothing behind.

Today RedisServer makes a temporary directory, under /dev/shm when it can and /tmp otherwise, then forks and execs redis-server with a fixed argument list through execlp: port 0, a unix socket in that directory, the directory as its dir, appendonly with appendfsync always, no save, and an empty logfile. The destructor sends SIGTERM and removes the directory. Nothing lets a caller change how the server starts, so a replication test has no way to ask for a TCP port or for replicaof.

I'll give the constructor an optional vector of extra arguments, stored in a member, and append them after the defaults. Redis lets a later config option override an earlier one, so passing "--port N" replaces the default "--port 0" without my having to special-case it. I keep all the defaults, the unix socket included. A fixed execlp call cannot take a variable tail, so I'll build a std::vector<std::string>, gather char pointers to the strings, end the array with nullptr and call execvp. That happens in the forked child before exec, so the vector's storage is still valid. The empty strings for --save and --logfile have to survive as real empty arguments, and they do. The constructor is currently callable with no arguments, and existing fixtures probably rely on that, so a defaulted parameter keeps them working. I'll mark it explicit so a stray vector doesn't silently turn into a server.

For the TCP port, a helper binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. There is a small race between the close and redis binding the port, but for tests that is acceptable. The destructor switches to SIGKILL: the directory is deleted right after, so a graceful shutdown saves nothing. It also avoids a primary or replica lingering while it tries to finish replication.

The test should start a primary on that port, bound to loopback, with diskless sync delay 0 so the replica syncs quickly, and a replica pointed at it. It opens the engine on the primary's TCP URL, writes 200 records, and then uses WAIT for one replica acknowledgement. WAIT only covers the calling client's own writes, so a barrier SET on that connection comes first. A child process then opens the replica's URL and checks the walk size, a per-key count, a read, and that a write is refused with SRV6DB_ENGINE_ERR_SERVER. That shows the function library reached the replica too.